On a Postgres backend, setting a role password still computes a hash locally and records it through the generic path. On Postgres the password should instead be recorded on the server itself, so the database's own role authentication reflects it. Validation against the password rule must stay unchanged.

Today SetRolePassword rejects a password that fails vcl::IsValidRolePassword by throwing std::invalid_argument with kRolePasswordRule. Otherwise it calls Record(connection, NewHash(password)), which stores a locally computed hash whatever the backend. On Postgres that is probably the wrong place for the password, because the server manages role credentials itself. I plan to keep the validation first, so both paths enforce the same rule. After it I check vcl::postgres::IsPostgres(connection) and return early into a server-side routine, which lives with the other Postgres routines. That takes two new includes, PostgresRoutines.h and PostgresConnection.h.

I prefer branching inside SetRolePassword to changing Record or NewHash. Those helpers serve the generic stored-hash path, and putting a backend check in them would blur what they do. The Postgres routine still needs a look for how it quotes or escapes the password. Tests should pin three things: an invalid password still throws before any backend-specific work, a Postgres connection bypasses the local hash record, and non-Postgres connections still go through Record.